When Kestrova quits while an operation is still running, the agent and the commands it started can outlive the app and keep writing into project folders. Deleting a project that is still busy has a related problem: its folder goes to the Trash at once, even though a stopped child may still be writing into it by its path. On quit, running children should be ended and their end awaited. A busy project's folder should go to the Trash only once its children have ended.

Today `Workspace::stop()` cancels the operation's `Runner::Cancel` handle and clears the busy state. It does not wait: the termination and the later kill after the grace happen on the pool. So when `QApplication::exec()` returns, nothing holds the app open while children finish. The project also knows nothing of the handle, so removal trashes the folder right away. I want `Workspace::endAll()`, called after the event loop ends. It walks the registry, stops every live workspace and collects each `m_commands`. If all of them report `hasEnded()`, it returns at once. Otherwise it runs a local `QEventLoop`, checks again on a short timer, and gives up after `killGrace` plus a few seconds. That is enough time for a killed child to go and for the agent's output to close.

I use a nested event loop rather than blocking with `waitUntilEnded`. The agent's end and the closing of its output probably arrive through queued signals, which need a running loop. A blocking wait would hold the main thread and could only return once its limit had passed. For removal to wait, `beginOperation` has to hand each new handle to the project through `setCommands`. A test should start an agent that spawns a helper process, end it through either the agent's own stop or the cancel, and then check that the helper process has ended.